DrawSlice on CharacterList misbehaves when the share values are extreme. A very small `parts` can make the computed slot bounds too large for an integer, and a NaN `parts` produces a meaningless bound. Either way, the float-to-integer conversion is undefined. Every share, however odd its inputs, should draw only characters that actually exist in the slot list, and never fail.

Right now DrawSlice computes `first` and `last` by casting `(part - 1.0f) * perShare` and `perShare * part` straight to `long`. The loop then caps against `slots_.size()` and skips negative indices. That capping happens too late. `perShare` probably grows as `parts` shrinks, so something like 1e-40 pushes the product far beyond what a `long` can hold. NaN has no integer value at all. Converting either of these is undefined behaviour before any comparison even runs. I'd rather clamp while the value is still a float: anything not greater than zero, NaN included through a negated comparison, becomes 0. Anything at or above the slot count becomes the count. Only values inside that range get truncated. Both bounds then fit in `size_t`, the loop needs only `i < last`, and the explicit negative check can go.

Tests should cover a NaN `parts` and check that nothing is drawn and no device state is touched. The early-exit path that keeps the device log empty still needs a look, to confirm NaN reaches it. Tests should also cover a vanishingly thin share (1e-40 for both arguments) and check that the draw count stays within the number of slots.